The IES reader accepts lamp lumens and candela multipliers that cannot give usable intensities. Today lumens times lamp count can be vanishingly small or overflow, and a multiplier product that underflows to zero or a denormal passes, because only infinity is rejected. Such files later yield meaningless or all-zero I-tables. Both problems should be rejected while parsing, with a message that names the field and shows the numbers involved, including the lamp count and the individual factors.

Right now ParseIes only requires lumens per lamp to be above 0, or -1 for absolute photometry. It then sets LampFlux to lumens times LampCount as a float, with no range check. The conversion later scales the values by 1000 / flux, so a tiny or overflowing LampFlux produces garbage. The ValueFactor check is only !std::isfinite, so a multiplier × ballast × lamp factor product that rounds to 0 or a subnormal float is accepted and quietly wipes out or distorts every intensity. I'm adding kMinFlux (0.001) and kMaxFlux (1.0e9) to the shared limits for this. Relative files must have LampFlux between those bounds inclusive. I write the test as a negated conjunction so that NaN and infinity fail too. The message shows the lumens, adds "x N lamps" when the count is above 1, and states the allowed range in the same wording the I-table conversion uses for its own flux checks. The conversion re-checks flux anyway, but catching it here points the user at the header field that is wrong.

For the multiplier I switch to std::isnormal, which rejects zero, subnormals, infinity and NaN. The message lists the factors and includes the third one only when form.HasLampFactor. It says "large" or "small" depending on whether the double factor exceeds 1.0. The EULUMDAT conversion factor gets the matching check. Tests should cover these cases: exactly 0.001 lm passes; just below it fails; an acceptable per-lamp value times many lamps that exceeds 1e9 fails and shows the lamp count; absolute files (-1) are unaffected; multipliers around 1e-40 and 1e39 fail with the right word.